The sample-template test currently checks only that building a DOI succeeds for each data object in every LNodeType, and counts the successes. It never looks at what comes back. A DOI with the wrong element name, a wrong name attribute, missing or misordered children, or a bad parent link would still pass. The test should check the generated DOI structure against the type definition, so that regressions in DOI generation are caught.

Right now the loop calls schema.doiObject with each data object's name and type and adds one to dois when the result is non-null. So the test only proves that the call returns something. I want it to also prove the result matches the schema. First I look up the type with findDOType, falling back to findDAType. A DOI should exist exactly when that lookup finds a type, so a null DOI for an unknown type is fine, and a DOI for an unknown type is a failure. When a DOI does exist, its element name should be "DOI", its name attribute should equal the data object's name, and it should have no parent.

Then I walk the type's children in order and expect one element per child in doi->children. The element is SDI when the child's own type resolves as a DO or DA type, and DAI otherwise. Each element's name matches the child's name and its parent is the DOI. A child whose type resolves to the type itself is skipped, probably so a self-referencing type doesn't recurse. I guard the index with k < size before indexing, and after the loop I compare k to the DOI's child count so extra elements fail too. Only the first level is checked. Nested SDI contents stay unverified for now, which keeps the expectation simple to state.